An operator record today carries only its home branch and can answer only whether a routine is open to him. Screens also need every branch the operator may work on (PCLIB table 1, in ascending order) and whether a specific control inside a routine is granted. Without these, callers cannot restrict branch choices or guard individual actions.

Today TUsuario is a plain value filled by Carregar with Matricula, Nome, Login and Filial. TemAcessoRotina checks PCCONTRO for ACESSO = 'S'. Nothing reads PCLIB, and nothing reads PCCONTROI. I will add a QStringList FFiliais with a const accessor. Carregar fills it through a private CarregarFiliais, using codtabela = 1 and order by codigoa. The header promises the record never changes after loading, so I load the branches eagerly instead of lazily. A default blank record keeps an empty list because no loader runs for it.

For controls, I add TemAcesso(conexao, rotina, subrotina). It calls TemAcessoRotina first and only then queries PCCONTROI, so both tables must grant access. I reuse the routine check rather than writing a join, so the routine rule stays in one place. Tests should cover these cases:
- Ana's branches are "1" and "3", and Bruno with no rows has an empty list.
- Blank records have no branches.
- A control is denied when it is 'N', when it has no row, or when it is granted but its routine is denied.
- A blank record is asked with Matricula 0.